Two problems in the address window's filter commands. First, if the tag identifier in QUILLV.ini (Misc, GlobalTagId) is typed in lower case, the tags the window writes with it are not reliably found by the filter dialog's "Tagged" box, so tagging and then filtering by tag can fail. Second, Save Filter can be given a name that actually leads to the open address file, for example through a link, and overwriting it would destroy the records. The tagged filter should find exactly the tagged records, and Save Filter should refuse such a name with a clear error.

These are two separate gaps, and both show up as lost or misleading data. For tagging, the identifier comes from the settings file, and nothing stops a user from typing it in lower case. My guess is that the part that writes a tag and the part that builds the "Tagged" condition handle the identifier differently, one as typed and the other normalised, so they stop agreeing on what a tag looks like. The command-line side already accepts the identifier in the same way, and RecordChoiceTest.HeadlessRunsSelectByFilterFileOrRecordAndReadOnly covers that. The window needs to match it. I still need to look at where the window reads GlobalTagId and where the query form turns TaggedBox into a condition. I want both to go through a single reading of the identifier, not two readings that each try to guess the other's case.

For Save Filter, the file dialog returns any name the user picks. The overwrite prompt only asks whether to replace an existing file. It does not ask what that file actually is. A link named held.FLT that points at the address file passes that prompt, and writing the filter through it would destroy the table. Comparing the chosen path with TableQVW().path() as plain strings would miss the link, and it would also miss other ways of reaching the same file. So the save should follow the same output rule the project uses for its other writes, and that rule has to resolve the target to the file it really is before writing. I need to confirm that rule exists in a form the filter save can call, and that its refusal message starts "Cannot write <name>: it is ". The refusal should be an error prompt, and the save should stop without touching either file.

There are some edge cases. The user answers "overwrite" at the exists prompt, so the refusal has to happen after that answer and not depend on it. The link is created only after a filter is already active, so the window really is holding the address file when the save is attempted. On the tagging side, a fresh home with three records and one toggled tag should give exactly one match. If it gave zero, the case mismatch is still there. If it gave three, the tag condition was dropped.

The tests go in this filter-commands test file. The tagging one uses TestHome directly, because it has to write the setting before the window exists. It adds three records (Baker, Jones, Smith), calls ToggleTag, checks that the Tagged box is on, then answers the query form with TaggedBox checked. It expects filterStatus() to be "1 filter match" and the Tagged field of the current record to read "Yes". That needs data/settings.h.

The save test uses the FilterCommands fixture. It filters on field 8 = "IL", reads the address file's bytes, links held.FLT to it with std::filesystem (so <filesystem> is needed), and makes the file dialog select the link. It then checks three things: the address bytes are unchanged, an error prompt was shown, and the last prompt text begins with "Cannot write " plus the link and ": it is ". Checking only the prefix keeps the test independent of how the rule words the rest of its reason.